Comparing a catalogue against a scan looks up each scanned entry's details twice: once when building the location index and again for every location-matched pair, just to read the byte size. On large scans this repeated lookup is wasted work. The byte size seen in the first pass should be reused for the comparison, so comparison gets cheaper without changing which entries are reported as changed.

In the location-matching path of ChangeCollector, the first loop calls store_.detail(scanned[i]) for every scanned entry to build known_scanned. It bails out to compare_by_name if any view is not known. Later, for each catalogued entry whose location matches, the change test compares size_and_date and also calls store_.detail(scanned[at->second]).bytes a second time. That second lookup repeats work already done. It may also cost more than it looks, since detail() probably decodes stored data.

I'll keep a vector of uint64_t bytes, indexed by position in scanned and sized to scanned.size(). I fill it in the first loop after the known check, then read it in the comparison through at->second. Indexing by position matches what at->second already holds, so the vector needs no extra sorting. An early return to compare_by_name just discards the vector. A test should check that a file whose size grew within the same K is still reported as changed, and that an unchanged one is not.